The backup window's benchmark control is meant to reproduce what the window does at its busiest, but it does something else. It appends its log lines in one go and uses a plain label for the time, while the real window queues the tool's lines, feeds them in bounded parts, and keeps the time label from re-laying out the whole window. The comparison should measure the same behaviour in both, and that behaviour should live in one place.

Today TfrmBackup holds the tool's pending lines in m_logPendente. descarregarLog then writes at most kLinhasLogPorVez of them per turn, stops after the first once kOrcamentoLogMs has passed, and follows the end only if the scroll bar was already at its maximum. The time label is a QLabel fixed to the sizeHint of a sample text, and mostrarTempo tracks the shapes it has measured in m_formasTempoMedidas so it can widen the label. None of that is reusable, so the control window calls appendPlainText with a whole block and uses a bare QLabel. A stall it measures is then not the window's stall.

I'm moving the queue into a FilaDoLog that holds a reference to the log, the line limit and the time budget, held here as a unique_ptr built in montarTela once mmBkp exists. The label becomes a RotuloCrescente built from the sample text, which replaces both the fixed size and the set of measured shapes. I'm not copying the loop into the benchmark because the two copies would drift apart. The queue expects each line to end in a break, so the control now ends every line with one. A last line without a break is laid in as it is. Tests should pin the per-part limit, that at least one line goes in even when the budget is already spent, and that the log stays put when the operator has scrolled away from the end.